The screensaver cuts hard from one camera set to the next, and the fade-effect setup and release are empty stubs. I want each set to fade in from black over about a second after it starts and fade back to black over its last second, with full black while a set waits to begin. The scene's own camera and the overlay quad's normal look must come through unchanged. The fade rule should be a plain function of time that tests can check, with no NaN results.

Right now Render draws the scene, flushes transparent geometry and returns 0. CreateFadeEffect and ReleaseFadeEffect do nothing. I will keep the fade rule apart from drawing as a static FadeAlpha(elapsed, fadeStart, duration). It takes toEnd = duration - elapsed, and if that is at most 1 it returns 1 - toEnd, so the value rises to 1 at the end. Otherwise, if elapsed - fadeStart is at most 1, it returns 1 minus that. Before fadeStart that value is above 1, which DrawFade clamps to full black. Anything else gives 0. Because the end is checked first, it wins where the two seconds overlap. A NaN fails both comparisons and falls through to 0, so it never comes out as NaN.

For drawing, DrawFade reuses the base class's overlay: UseOverlayCamera, and PlaceOverlayQuad over the unit square. Only when alpha > 0 and both fadeEffect and overlayQuad exist does it set the effect's colour to black with alpha clamped by std::min. It then swaps the effect onto the quad, draws, flushes transparent and puts the quad's own effect back. After that it makes the scene camera current again. If there is no renderer or no overlayCamera it returns 0 early. I still need to check that PlaceOverlayQuad copes with a null quad. CreateFadeEffect makes the ColorEffect with nothrow and turns blending on, returning 2 on failure. Release drops the pointer. GetFade returns false for now, until the show director feeds it, so for the moment Render draws with alpha 0.

ColorEffect also has to change. It used to bake a filled colour buffer into the geometry once, so calling SetColor every frame would never show. It now keeps its own filled buffer and refreshes it when the colour changes. Tests should cover FadeAlpha at each boundary: before fadeStart, the overlap, values past duration and NaN inputs. They should also check that DrawFade with alpha 0 draws nothing and puts back both the camera and the quad's effect.